Two latency benchmark programs each carry the same hand-written main: start the JACK bench client, print an error and exit 1 if that fails, run Google Benchmark, then tear everything down. The copies can drift apart. I'd like that startup and shutdown sequence written once and shared, with unchanged behaviour.

Right now this file's main builds a QCoreApplication, then assigns g_bench from make_unique of bench::JackLatencyBench with the client name "quorvel-bench". It catches std::exception, fprintfs the program's name and the error to stderr, and returns 1. Otherwise it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, resets g_bench and returns 0. The window benchmark repeats this almost exactly. The only differences are its offscreen platform setting, its QApplication, its client name and its hardcoded program name.

I'll put that sequence in a static member of JackLatencyBench. It takes argc, argv, the client name, and a reference to the caller's unique_ptr. The benchmark functions reach the bench through each program's global, so the pointer has to stay owned by the caller. The Qt application object also differs between the two programs, so each main still builds its own first. The helper's comment should say so. For the error prefix I'll use argv[0] and not the hardcoded name, which keeps the helper generic. As a result, the message prefix can become a path rather than the bare program name. Once the helper is in, cstdio is no longer needed in either main. A check should confirm that a failed client start still exits 1 with a message, and a normal run still exits 0 after resetting the pointer.